The setup fuzz target's seeds give it only a trivial device list: a bare "network ipp" line and one matching USB printer. The fuzzer therefore starts far from the inputs that matter. These include a network URI that contains "usb://" inside it, and text the setup reads as a udev rule. Better seeds should reach those parsing paths quickly.

In WriteSetupSeeds, each machine's seed records the settings file and then the device-list text, written through the local text helper. That helper writes a leading byte of "quads", probably a size budget in four-byte units, before the value. Today the device list is "network ipp" plus one direct usb:// line, with a budget of 16. Nothing in it looks like a misleading URI. The Linux host tests now list a network queue whose query string carries usb://Tandor/QV7E, and a direct scanner line whose quoted name is "QV7E". I want the seed to carry the same kind of trap: a network line with an embedded usb:// URI. The same text is probably also read as a udev rule, so I am adding a SUBSYSTEM=="usb" rule line with idVendor and idProduct attributes and TAG+="uaccess".

The seed grows to three lines, so 16 quads is too small. I am raising it to 48, which should leave room for the whole text if my reading of the units holds. That needs a check against the text helper before I rely on it. I also update the comment above the function to say the device list doubles as a udev rule. The settings text, the machine bytes and the clicks stay the same.